A query today can run only one row-changing statement at a time, and each one commits on its own. When a caller needs several inserts, updates or deletes against one table to go together, a failure partway through leaves the file half-changed. Callers want to hand the query a list of statements for one table and have them applied as a single unit: either all take effect or, if any fails, none do. The query's own SQL should stay as it was.

Right now `TQuery::run` recognizes one statement, checks that it returns rows or not as the caller asked, and resolves the table path inline. If the file is not a regular file it raises `NoSuchTable`. Then it opens a `zvsql::Database` read-only or read-write and steps the statement. There is no transaction around it, so every `ExecSQL` stands alone. To get all-or-nothing behaviour over several statements, they have to share one connection and one `zvsql::Transaction` that commits only after the last step. If anything throws first, the destructor rolls back.

I'll pull the path resolution and existence check out of `run` into a private `tableFile` helper so the batch path reuses it unchanged. The new `ExecSQLBatch` calls `Close` first, then recognizes every text up front before opening anything. Any text that returns rows is rejected. So is any text whose table differs from the first one's, because a single connection covers one file and a transaction cannot span two. An empty list simply returns. Validating everything before the database is touched means a bad statement late in the list fails without any writes. The SQL of the query itself is not touched. I'm not reusing `run` in a loop, since each call would open its own connection. That per-call connection is exactly the problem. `Transaction` nests via a savepoint if the connection is already in one, but here the connection is fresh, so it will issue `BEGIN IMMEDIATE`.

Tests should show three things. A batch whose last statement fails, for example through a constraint violation, leaves earlier rows unchanged. A row-returning text or a second table is refused before anything is written. A successful batch shows all changes afterwards. The header needs the declaration and the private helper.